The action printout, shown when a move waits for arrival, lists position-query frames built by a fixed frame helper. It ignores the protocol the run has selected. The printed queries should be the frames the run will actually send in the chosen protocol, so the display tells the truth.

In printAction, when settings.waitsForArrival() holds, the code prints the pan and tilt position queries through positionQueryFrame(settings.receiver(), axis). That helper builds one fixed frame layout. The settings now carry a protocol pointer set by -proto. The run builds its questions as settings.protocol->frame(receiver, HeadCommand::askAngle(axis)), so under a non-default protocol this printout would disagree with what goes on the wire. The fix is to dereference settings.protocol once and ask it for the askAngle frame of each axis, pan first and then tilt, the same way the run does.

I'll probably need "directions.h" for the HeadCommand and Axis names, and positionQueryFrame may become unused elsewhere, which needs a look. A test should select each protocol and check that the printed query lines match that protocol's askAngle frames byte for byte.